The pattern browser and file dialogs only know about patterns in the user's own folders. Debian's golly package installs a large collection of Life patterns under /usr/share, and users have no easy way to reach it. Installed collections should be offered as extra pattern folders wherever they exist, without being copied.

Today this file reads RLE and plain-text patterns and guesses their format from the extension. Nothing in it knows where system-installed pattern collections live, so the browsers only show folders the user navigates to by hand. I'll add a free function, declared in the header, that checks a fixed set of well-known locations: /usr/share/golly/Patterns, /usr/share/games/golly/Patterns and /usr/local/share/golly/Patterns. It returns only those that are directories. I use the error_code overload of is_directory so that a missing or unreadable path just gets skipped instead of throwing. Callers, such as the files form, can then list each collection as a clickable entry.

While I'm in the file, the Bits helper near KnownRule seems unused, so I'll remove it. I still need to confirm nothing in the file calls it before it goes. A test should check that the result contains no nonexistent paths and keeps the order of the candidate list.